The printed report lacks the network diagram and the Gantt chart that the Word report now carries on landscape pages. The printer output should carry the same diagrams, each scaled into its box on the page, and should print those pages in landscape, so that the paper report matches the document and the wide diagrams stay legible.

Today paintPages walks each PrintPage and draws only two kinds of item. Text goes out through the FontCache, and a Rule is drawn with a pen whose width is lineWidth scaled by dotsPerTwip. The device's orientation is never touched, so every page comes out in whatever layout the printer started with. PrintItem and PrintPage now carry a picture painter, a pictureSize, a y2 and a landscape flag. The renderer has to honour both. For orientation, I compare the device's pageLayout orientation with the page's flag and call setPageOrientation before newPage. Changing it before the page is opened probably affects that page and not the previous one, which is why the check sits ahead of the newPage call.

For a picture I save the painter, then translate to (x, y) in device units. I scale so that pictureSize maps onto the box from (x, y) to (x2, y2), invoke the painter and restore. Because the painter draws vectors, this keeps printed diagrams sharp instead of stretching a bitmap. A null painter would mean calling through a null pointer and an empty pictureSize a division by zero, so such items are skipped. A test should check that a landscape page is printed landscape and that pages after it return to portrait. It should also check that a picture's drawing lands inside its box.